The source scanner turns each namespace and type into a record with its full dotted name, and each nesting level repeats the whole enclosing name. A deeply nested file, or a very long outer name copied into many types or field declarators, makes the scan's output grow with the square of the input. The scan should instead fail that file with a clear error: "nesting deeper than 512" for nesting, and "names longer than 67108864 bytes in total" for copied names. Ordinary and limit-sized files must still scan normally.

Today `scan_source` builds a full name for every namespace and type by joining the enclosing name with the new one. As far as I can tell, nothing limits how deep that goes or how much name text piles up, so one small file can cost memory far beyond its own size. There are two distinct ways in. Deep nesting makes every level longer than the one above it. A wide file does it differently: a huge namespace name is repeated in every flat type under it, and a huge field type name is probably repeated in every declarator of the same field. Bounding depth alone would not catch the wide case, so I want two limits. One is on declaration depth, with namespaces and types counting together. The other is on the total bytes of names the scan produces. Each failure gets a message that names its limit. This follows the depth limit I am putting on the S-expression dump, which also fails with a message naming its limit.

The depth check has to be exact. With 512 nested classes the scan succeeds: it gives 512 types, and the innermost full name is 2·512−1 characters long (512 single letters and the dots between them). One more class fails. I want the mixed case pinned down on both sides too: 256 namespaces plus 256 classes is fine, while 256 plus 257 fails. So does 513 namespaces alone, which shows namespaces count toward the same depth.

For the size limit I do not want the test to rely on exactly how many copies of a name each record keeps. So I pick counts well clear of the limit. A 1 MiB namespace name with 40 classes inside must fail, and so must a 1 MiB field type with 71 declarators. The same type with 51 declarators must still succeed. The test checks the joined error text, or "ok", for each input. The existing empty-text and deep-expression robustness tests stay as they are.